Two problems come up while editing in a text box. When the window is resized, the open edit loses its caret position and selection. When a text box that still has focus but whose editor has closed (focus went to another window and came back) is pressed, the caret lands in a default spot instead of where the user pressed. In both cases the caret and selection should stay where the user expects.

On kUIEventWindowSize, HandleEvent calls m_pManager->SetPendingFocus(this) whenever a native edit is open. Per the comment, the edit is then made again where the new layout puts the control, which throws away the user's caret and selection. The layout that follows a resize already calls SetPos, and I expect the open native edit to move with it. So the simplest correct fix is to do nothing on a size event and let the existing window keep its focus, caret and selection. I still need to confirm that SetPos really repositions the child edit.

In the button-down path, a focused control with m_pWindow == nullptr calls OpenNativeEdit() and returns early. That skips the code that places the caret where the user pressed. Instead I will return only when OpenNativeEdit fails, and otherwise fall through to the same caret placement an already-open edit gets, which reads GetNativeWindow and respects m_bAutoSelAll. A test should press near the left edge of text and expect an EM_GETSEL of 0..0. It should also check that disabling the control closes the edit, that clicks are refused while disabled, and that after re-enabling a click opens it again.